The program's new-game and load-game dialogs are not yet ported to the Qt interface. Both show the same information about a correspondence game: date, name, country, gender, age, move, and the piece colour of the joining player. Both need option buttons that act the way the old ones did, captions that respond to clicks, and a plain look that is readable away from the main window's dark background. These texts come from another PC, so they must appear as plain text and never be read as markup. Tests must be able to find every control by the name the program uses for it, including members of a control array such as "optMode(2)".

Today the shared controls header covers the status-bar panels, the three-valued check boxes and the BGR colour conversion, among other controls. The two dialogs I am about to write, frmNewGame and frmLoadGame, would each have to repeat the same setup: object names, modality, a stylesheet, and the same grid of game-information labels. So I am putting that common ground in one place. Named sets the object name and returns the widget, so a control can be built and named in one expression. Indexed formats "name(index)" for control arrays, which lets tests call findChild with the names the program uses.

The game-information frame fills a GameInfoLabels struct and returns the "fraNewGame" group box. I return the labels through the struct rather than looking them up by name later, because both dialogs write into them directly. Each label is set to Qt::PlainText, since the text arrives from another PC and markup in it must not be rendered. The labels can be selected with the mouse but not edited.

Option buttons need care. Checking one emits toggled(true), and the dialog's click handling hangs on that, which matches the old behaviour. Clearing the selected one inside an exclusive group is refused by Qt, though the old option group allowed an empty group. So SetOptionValue turns autoExclusive off for a moment, unchecks the button, and restores the flag. A test should check that this leaves no button selected and runs no handler. For clickable captions I use an event filter that fires on a left-button release inside the label's rect. The filter is parented to the label so it is deleted with it. SetUpDialog gives group-box titles the window-text colour, because the main window's style assumes a dark ground.